The program has no way to report its name and version from the command line. Users and packagers cannot quickly check which build they are running. Add a `--version` option that reports the name and version and is listed in the help text. Also reword the help line about image reloading, which points at "data/" as a literal path, so it refers to the data folder in general terms.

ParseOptions walks argv and matches each argument against known flags. `--help` sets options->help, and after the loop an early `return true` skips the cross-option checks when help is set, such as the check that --screenshot needs --out. I want `--version` to behave the same way. It is a flag that only reports, so it sets its own boolean on Options, and the early return fires for either help or version. That way something like `--version --out x` is not rejected by the --screenshot/--out pairing check. I keep it as a separate field rather than folding it into help, because the caller has to print something different. The Options struct needs the new member, and whatever consumes options->help, probably in the main entry point, needs a matching branch that prints the name and version and exits before any window or audio setup.

kUsage gets a line for `--version` in the same column layout as `--help`. While I'm in that text, I reword "data/" to "the data folder". Tests should check three things: `--version` alone parses successfully and sets version. Combined with otherwise inconsistent options such as a lone --out, it still returns true with no error. And the usage text mentions it.